Two layout problems in the grid control. When the window is made very small, the list area's height or width can go below zero, and the scroll bars are then set up with a negative page size. Separately, the vertical positions the layout records for displayed rows depend on how far the grid is scrolled. Page sizes should never be negative, and recorded row positions should stay stable under scrolling.

In PlaceRows each row is repositioned at the running y, and that same y goes into layout.m_arrDisplay beside the row and its storage position. That y probably already includes the scroll shift in layout.m_ptShift.y. If so, the stored offset depends on the scroll position, and anything that later uses m_arrDisplay to find a row by offset would be off by the scroll amount. I will store y minus m_ptShift.y so the display array holds positions relative to the content, while Reposition still gets the shifted y it uses for drawing. I still need to check whoever reads those offsets, because they must now expect the unshifted value.

In AdjustScrollBars the vertical page is taken from m_rectList.Height() and the horizontal page from m_rectList.Width(), and the horizontal bar's cy is then subtracted from the vertical page. In a window shorter than the header, or when cy is larger than what is left, these go negative and feed m_nVertScrollPage and the scroll bar info. I will clamp all three to zero with std::max rather than skipping the scroll bar setup, so the totals and the bar visibility logic still run normally. A test should lay out a real window, covering both a very small client area (pages zero, not negative) and a scrolled grid whose display offsets stay the same after scrolling.